The search filter form's controls are covered by two separate data-driven tests. One checks which value boxes and second-bound lists appear for each comparison choice. The other checks what a value box keeps of typed or pasted text and when it turns red. Each builds its own session and checks only half of the form's state. So a typing row never confirms that nothing else appeared, and a comparison row never looks at a box's contents. I want one table where every row runs the same steps and then checks the whole state: visibility, reset lists, and optionally one box's text and red mark.

Right now `valueBoxes` takes a single step string. It derives the box name by cutting the step at '+' and '=', checks that the box starts at "0", shows `frm_Filter_Sverla`, plays the step, then compares the text and whether the base colour is pure red. `reactions` takes a list of steps and a list of names expected to be visible. It plays the steps without showing the form, collects the visible boxes and lists across the DiamSv, DiamHvost, L_SV and L_RabCH rows, checks that hidden second-bound lists read "нет", and checks that `cmbx_NZub_Znach` still reads "2". Both start with the same `Session` setup, and each ignores what the other verifies.

The gap is in what each row proves. A typing row like "ed_L_SV=8.5" never confirms that the visibility layout stays at its initial state. A reaction row never checks that a value box is left alone. Merging the two means every row goes through the full set of checks. The value-box part is optional: an empty box name skips it, so reaction rows don't have to invent an expected text.

I'm choosing one table over a shared helper called from two tests. The point is that the visibility assertions should run for the typing rows too, and a single body does that naturally. The steps column becomes a `QStringList` for all rows. Typing rows carry one element, which `play` already accepts, since `reactions` passes it lists. The old trick of deriving the box name from the step goes away. An explicit box column is clearer, and it lets a reaction-only row leave it empty.

The merged body must show the form before playing and close it at the end, as `valueBoxes` did. `reactions` never showed it. If the visibility collection relies on real visibility, that is probably only meaningful on a shown form. Showing it in every row keeps typing and choosing under the same conditions. The old per-row check that a box starts at "0" is lost. I replace it with the "at start" row: no steps, nothing shown, and `ed_DiamSv` expected to read "0" and not red. That keeps the initial-value promise for at least one box, though not for each box used. The "back to нет" row keeps its step text with the double space as it stands, and I leave that as is.

The private slots declaration has to lose `valueBoxes`/`valueBoxes_data` and `reactions`/`reactions_data` and gain the merged pair. Anything else that names the old test functions, such as a run script or a listing of test names, probably needs a look too.

After the merge, each typing row should pin down three things: no extra box or list appears, every hidden second-bound list still reads "нет", and the teeth value stays "2". Beyond that, the exact kept text stays pinned: a point becomes a comma, letters and blanks are dropped, the 5-character limit holds, and paste behaves like typing. The red mark must appear exactly for two commas, a lone comma, and an emptied box. The comparison rows keep their existing expectations about which controls appear and disappear.